Every time the orbit position is computed, the inclination's cosine and sine are worked out again, even though the inclination never changes after set-up. The set-up already has these values, and they should be reused. Results must stay the same, including the single-precision rounding of CI and SI.

ROTATE today takes INCL and computes CI and SI itself with std::cos and std::sin. It does the same for NODE and ARGP, then builds W = Rz(NODE)·Rx(INCL)·Rz(ARGP)·V. ORBIT calls it once per position with orbel.INCL. The inclination is fixed per element set, and setup already computes CI and SI for the mean-motion correction. So the per-call cosine and sine of INCL are wasted work. I'll add an overload of ROTATE that takes CI and SI directly. The existing INCL form stays and just forwards to it with Single(cos) and Single(sin), so current callers keep their behaviour. Any callers beyond ORBIT still need checking.

NODE and ARGP keep changing with time, so they stay inside ROTATE. ORBEL gets CINCL and SINCL. Setup stores them, and ORBIT passes them in. I need to confirm setup always runs before the first ROTATE, which ORBSET is meant to guarantee. I also need to confirm that setup's CI and SI really come from INCL and not from something derived.

The note that W may alias V still holds. A test should check that both ROTATE forms give identical W for the same angles, including when W and V are the same object. It should also check that ORBIT's positions match what they were before.